When a reminder or prompt reopens the closed popover without taking the keyboard, a screen reader announces nothing. The card's focus move waits unheard, yet is treated as heard. The card should be spoken aloud as it arrives, because no focus announcement will reach the person.

Today `openPopover` sets `WA_ShowWithoutActivating` only after `popoverView_->refresh()`. The refresh settles focus. In `settleFocus` the toPrompt branch treats any not-yet-visible window as one the person opened themselves. It marks the rest prompt as said and returns. So when a due reminder opens the popover without activation, focus moves into a window the reader ignores, and the card is never spoken. My fix has two parts. First, `openPopover` sets the attribute before the refresh. Second, `settleFocus` uses the attribute to decide the hidden-window case: a visible window counts as heard only if it is active, and a hidden one only if it will open taking the keyboard. I considered passing the activate flag down into the view instead. I prefer reading the window attribute, because the view already consults its window for the active state.

The test sits in the no-tray scenario, where a due reminder brings back the closed popover. It records the size of `spokenMessages().log()` after `closePopover`, fires the reminder, and expects the log to grow by exactly one. That pins down that the card is said once, not zero times and not twice. The existing checks for the shown layout and the hidden bubble panel stay as they are.